Wubi code lookup lower-cases the typed code, but only for ASCII, Latin-1, Greek, Cyrillic, the Kelvin sign and the dotted capital I. A code typed in any other cased script, such as Latin Extended-A, full-width Latin or Armenian, is passed through unchanged and fails to match a code stored in lower case. Every code should be folded with full Unicode lower case, so that upper-case input finds the same words as lower-case input.

Today append_lower handles a short list of cases. It adds 0x20 for A–Z, Latin-1 capitals other than 0xD7, Greek 0x391–0x3AB other than 0x3A2, and Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F, maps 0x212A to 'k', and turns İ into 'i' followed by U+0307. Everything else passes through untouched, so Ā, ＷＱ and Ա never reach their lower-case forms. Adding more hand-written ranges would not scale. Instead I will generate a table of runs, each with first, last, stride and delta, and keep it in an included engine/lower_table.inc. The code finds the right run with upper_bound on first, then applies the delta when the code point falls within the run and lines up with its stride. The stride covers the alternating upper/lower blocks in Latin Extended-A and similar scripts. The table must be sorted by first and must not have overlapping runs. I still need to check how it gets generated.

İ is the only unconditional mapping that produces two code points, so it keeps its special branch ahead of the table search. Word-final sigma depends on the characters around it, so I leave it out and say so in a comment. The test fixture gets wubi codes stored in lower case: ā, ｗｑ, ա and i plus U+0307. The test then checks that \u0100, ＷＱ, \u0531 and \u0130 find those entries, and that the existing Kelvin and trimming cases still pass.